With "reopen" ticked, a terminal session whose serial device goes away only waits for the same port name to reappear and then opens whatever is there. That is wrong both ways. A USB adapter that comes back under another number is never picked up again. A different adapter that lands on the old path is opened as if it were the lost one. The session should reopen only the device that actually went away, wherever it returns. It should leave any other device alone and tell the user so in the port state line. When the lost device cannot be recognised again, the message should say that too and not promise a reopen.

Today `PortLost` saves the combo's port name, baud and format in a `LostSession`, unticks "Open Com.", and starts `ReopenTimer` whenever the reopen box is ticked. The label then says "It is opened again when it comes back." On each tick, `ReopenTick` checks `env.portPresent(session.name)` and reopens as soon as that path exists. Identity never comes into it. The path stands in for the device, which is exactly what USB renumbering breaks.

The port now records `OpenedIdentity()` at each successful open and can answer `ComIdentify(name)` for any path. So I capture a `DeviceReturn` from the name and that identity inside `LostSession`, and the ticks use that. I could keep the path check and only compare identities at the old path. That would still miss an adapter that returns under another name. So the tick asks `LookFor` with `ComIdentify` as the probe and the system port list from `env.listPorts`, using an empty list when there is no lister or it yields nothing. I let it decide among three outcomes: back somewhere, a stranger at the old path, or not yet found. On Stranger I only update the label with `StrangerNote` and keep waiting. On Back I copy the session, replace its name with the found path, and select that path before reopening. The final label comes from `BackNote`.

There is an edge case. If the lost device has no usable identity, `Recognisable()` is false. I must not start the timer then, because nothing could ever match safely. `WaitNote()` tells the user either way, so the fixed "opened again" sentence goes. A test should cover a fake identify source on ptys. The adapter goes away, a different serial appears at the first path, and the label must start "Another device" with the port still closed and reopen still waiting. Then the original adapter appears at a second listed path, and the port must open with the combo showing that second path.